A batch update to the table view can name reloaded rows that never existed before the update, and nothing rejects them. The consistency check only looks at section counts, inserted and deleted sections and the like. Beyond that, the table view has no way to tell where an existing row or section ends up once a batch's deletions and insertions are applied. Without that it cannot carry cells, selection or visible state across an update and has to fall back to a full reload. Out-of-range reloads should be reported with a clear message. The batch should be able to say where an old row or section lands afterwards, or that it is gone, and whether a row is being reloaded.

Right now `BatchUpdate::check` validates inserted sections against the new section count and checks that the section totals add up. It never looks at `reloadedRows`, so a reload of a missing section or row passes silently. I'll add that check early, next to the inserted-section bounds. An out-of-range section is measured against `oldN`, and an out-of-range row against `oldCounts[section]`. The messages follow the wording of the existing ones ("attempt to reload row … from section …"). The section bound has to be tested first, since indexing `oldCounts` with a bad section would be undefined. The header comment should then say that reloaded rows must exist before the update.

The table view is getting deferred updates that it replays through `moveCells`, so it needs a mapping from old positions to new ones. I'll follow the phone's order: deletions first, then insertions. `newSection` returns none for a deleted section. Otherwise it subtracts the count of deleted sections below the old one, found with `lower_bound` on the ordered set. It then walks the inserted sections in ascending order and bumps the index for each one at or below the running value, so stacked insertions compound correctly.

`newIndexPath` first maps the section, then drops the row if it was deleted in its old section, and decrements for each deletion above it. Insertions are matched against the new section, because inserted index paths are in post-update coordinates. They are sorted and applied the same way. A reloaded row keeps its place, and `reloads` just answers membership. The header needs `<optional>`. Probably `<algorithm>` and `<iterator>` must be included here; that still needs a look.

Tests should pin down several cases: the two new error messages, with the section check before the row check; a row below several deletions and insertions in a shifted section; insertions at the row's own index pushing it down; deletion of the row itself or of its section yielding none; and a row in an inserted section not being confused with one in the old section of the same number.